At factor 2, Oversampler always runs its IIR halfband pair one sample at a time, even on AVX2/FMA machines with the fast form chosen. Only the FIR factors benefit. The header comment also wrongly says every object has a fast form. Oversampler at 2x should get the fast path too, and the comment should list which objects actually have one.

Today Oversampler::upsample and downsample call iir.upsample or iir.downsample for case 2 whatever referenceForm says. So setReferenceForm(false) only changes the 4x and 8x FIR stages. The skewed two-channel pipeline already exists in upsampleSkewed and downsampleSkewed, and it runs over section chains with two channel slots. Writing a separate single-lane kernel would duplicate that code. I'd rather feed the same channel into both lanes and let the second lane's output go to workB and its memories to the unused second slot. Downsampling needs a two-element held array seeded from iir.held, and iir.held is written back from lane 0 afterwards.

The skewed kernel assumes a fixed section count, so a private iirFastForm() helper checks three things: not reference form, cpuHasAvx2Fma, and all four chains at kSkewSections. When the input overlaps A or B, or the output overlaps B, I fall back to the per-sample path, because the kernels probably don't tolerate overlap. The header gets the declaration and a corrected comment naming the reference-only objects. Tests should add a 2x per-channel case to the fast-versus-reference comparison. It is excluded from the FIR latency check, but peak and centroid must still match.